The device model's register window cannot show a lost update between two threads. Every bus read takes its value and returns at once under the window's lock, so two threads doing unguarded read-modify-writes of one register almost never overlap, and tests of components that no longer take a platform lock prove nothing. For the threaded mode I want to be able to say "hold reads of this register": a read waits, outside the lock, until another thread touches the same register or a real-time limit passes. Other registers and other threads must keep running, and a test must be able to see how many reads waited.

Today ReadRegister takes m_lock for its whole body: it counts the access, runs due events, works out the value (the removed-device timeout, forced all ones, a hook, or the stored value with its read-clear bits), records the read in the log and returns. WriteRegister does the same for a store. Each access is one short critical section, so a read and the write that follows it on another thread simply run in sequence. A component that does read-modify-write without a lock looks correct under test even when it is not.

What I need is a read that has already taken its value but has not yet handed it back. During that time other threads must be able to access the register, the way they could while a slow bus read is in flight. The obvious places the code already offers are a RegisterHook or a RunBeforeAccess action. Both run under the window's recursive lock, though. Blocking there would stall every other thread's access, so the race could never happen and the wait would only end at the timeout. So I split ReadRegister: the existing work stays inside a scope holding m_lock, and only after that scope closes does the thread call a new HoldRead. WriteRegister becomes a thin wrapper. The locked store moves into StoreWrite, and after it EndHeldReads runs, also outside m_lock.

The waiting uses its own mutex and condition variable, separate from m_lock. An atomic m_heldRegister lets every access of a register that is not held return without taking the hold lock. Each held read increments m_heldRegisterAccesses, remembers its own number, counts itself in m_heldReads, and notifies the others. That notify is what ends the wait of an earlier read. It then waits with wait_for until the counter moves past its number, the held register changes, or m_longestHold of real time passes. A write only increments the counter and notifies. With this, two threads each doing a read-modify-write interleave deterministically. The first read waits until the second reads. The second read waits until the first has written. So the second writes back a value from before the first write.

There are some edge cases. The check of m_heldRegister is repeated under the hold lock, since a HoldReads call can change it in between. HoldReads resets both counters, stores the offset or the "no register" sentinel when the limit is zero, and notifies, so a waiting read re-checks its predicate and leaves. The timeout is real time, not the model's virtual clock, because the point is actual threads. Reads made from inside a hook or action are still under m_lock and must not be held; the header comment should say so. The removed-device path still advances the virtual clock inside the lock as before.

The header needs the new members and includes for atomic, chrono and condition_variable, plus the two public calls, HoldReads and HeldReads, with a comment on how they behave. Tests elsewhere, such as the latency-tolerance one that now checks that no lock is taken, can probably use this. That still needs a look.

The test should run two threads doing unguarded read-modify-writes on one held register. It should check that the second thread's read returns the value from before the first write, that the final value lost the first writer's bit, that the log holds all three writes in order, and that two reads waited. It should also show that another register is not held, that a lone held read returns after at least the limit, and that a zero limit turns holding off.